Three problems with file associations on Linux. First, removing an association restores whatever program was the default before our first association, even when the user has since chosen another program. Second, uninstalling with "/u" leaves our desktop entries and the backup folder behind once another program has become a type's default. Third, a program folder whose path holds a "%" gets entries the desktop cannot start.

A removal should restore the user's latest choice. "/u" should leave nothing of ours, whatever the desktop now opens a type with. A path with "%" should be refused with a clear message before anything is written.

Today AssociateFileType reads the current default for the MIME type. It writes that default to the backup file only when the default exists, is not one of our ids, and the backup has no entry for that type yet. So the backup is taken once and never refreshed. Suppose the user picks first.desktop, we associate, the user picks second.desktop, and we associate again. A later UnassociateFileType then puts back first.desktop, which the user had already abandoned. There is a second gap: when there was no default at all, nothing is recorded, so an older backup for that type survives and is restored later.

My fix is to treat any default that is not ours as the user's latest choice and make the backup match it exactly, including "there was none". A small helper, backUpDefault, compares the stored value with the previous default and rewrites the file only when they differ. It uses storeOrRemove so that an empty backup disappears, and it then removes the folder if the file is gone. I leave the backup untouched when the default is one of our own ids, because re-associating over ourselves must not overwrite the real previous default with our own id.

UnassociateFileType deliberately does nothing when the current default is not ours. That is right for unticking a type, but wrong for uninstalling. So I am adding a separate RemoveFileTypeAssociation that removes everything whatever the default is:
- If the default is ours, it restores the backup, or drops the line when there is no backup.
- If another program's list contains our id further down, it drops just our ids through a withoutIds helper. That helper returns the value untouched when none of our ids is in it, so lines like "other.desktop" with no trailing semicolon survive byte for byte.
- It deletes the backup and the entry.

RemoveExtensionAssociation wraps it with ownDesktopIds(). The "/u" path probably still needs to be switched from the unassociate call to this one; that needs a look.

For "%": the desktop looks up the Exec program before it expands field codes, so no escaping I write makes a path like "/opt/a%f/Talvero" start. DesktopEntryCanStart says whether a path is usable. AssociateFileType and AddAllFilesEntry call checkCanStart first and throw a std::runtime_error naming the path, before the backup or mimeapps file is touched. Other characters — quotes, "$", backticks, backslashes, ";", "#", non-ASCII — must still be accepted. The existing tests used "100%" and "5%" as their odd paths. They now need odd paths without "%", using backticks and backslashes instead, so they keep testing quoting.

The tests should pin down these cases:
- Associate, user changes default, associate again, unassociate: the second choice comes back.
- A takeover after our association: removal keeps third.desktop, deletes our entry, and leaves no backup folder. A further associate-and-remove cycle must again give third.desktop.
- A table of mimeapps contents checked byte for byte after removal.
- Refusal for "%" paths: the message contains the path, mimeapps is unchanged, and neither the backup nor the applications folder is created.

I also want proof that the quoting really works end to end. For folder names with spaces, quotes, "$", backticks, semicolons, non-ASCII, a tab and a newline, I write a tiny shell script as the program, associate it, and run "gio launch" on both entries with a document. The script writes its arguments to a marker file. The program runs detached, so I poll for the marker for a bounded time, then check that the document path arrived as exactly one argument. The test skips when gio is missing.